The new analysis mode has to report where blocks and leader locks sit in the recording. It should give the same byte offsets and times that the default mode prints for a rising edge, so the two reports agree. At present that conversion is only available to the block reporting code.

Today the conversion from a logged edge to a file position lives in an anonymous namespace in the block reporting source. It works like this: take the edge's time in quarter samples from the edge log, round it up to whole frames, add one, and turn that into an offset from data_start plus seconds at the input rate. The --analyze measuring path also needs positions. It has a new lock_q in BlockSession, the time of the edge that completed the leader, and that is a bare quarter-sample time rather than an edge index in the log. So I need to split the function in two. One part takes a time directly. The other looks up a logged edge and passes its time to the first.

I'll move EdgePlace and both functions out of the anonymous namespace and declare them in this header. That way the measuring code shares the exact rounding and does not copy it, which rules out the two modes disagreeing by a frame. edge_place keeps its signature, so its callers stay untouched. A test should pin down that edge_place_at at q = 0 gives one frame past data_start, and that q just above a multiple of kTimeSteps rounds up. It should also check that edge_place equals edge_place_at applied to edge_log_time.